The preview windows build the same controls separately, and the copies drift apart. The RO preview and the image preview each assemble their own "Image Processing Settings" group, with captioned track bars under the "Settings Locked" panel, and each makes its own sharpening filter combo box and "Mask" button. The image preview's filter combo box lacks the "Sharpening Filter" tooltip that the RO preview shows, and the picture drawing is not shared between previews either. I want these parts built once in the preview base so every preview looks and behaves the same, and so later fixes land everywhere.

Today TROPreview::BuildProcessingGroup creates the "ProcessingGB" group box by hand. It gives it a vertical layout, puts a grid of caption labels and track bars inside a bars widget, wraps that in StackUnderLockedPanel, and then appends its filter row. BuildFilterRow builds "FilterCB" from kSharpenFilterNames with a tooltip, and a checkable "FilterBtn" labelled "Mask". TImagePreview repeats the combo box in its own BuildProcessingGroup but without the tooltip, which shows the copies have already drifted. The preview base file already holds shared helpers, among them StackUnderLockedPanel, so it is the natural home for more of them.

I'll add free functions next to StackUnderLockedPanel rather than virtual hooks on TPreviewForm. MakeProcessingGroup takes the owner, a QStringList of captions and a std::function that makes the slider for a given row. That keeps each preview's MakeTrackBar, with its own tags and object names, in the subclass. The group keeps its QVBoxLayout, so a caller can reach it through group->layout() and add its own rows below. The RO preview does this for its filter row. MakeFilterBox and MakeFilterMaskButton return the two named widgets already configured, and the object names stay "FilterCB" and "FilterBtn" so any lookup by name still works. I'm also adding a protected static DrawPicture. It returns early on a null image, turns off SmoothPixmapTransform and draws the image scaled into the picture rect, so subclasses can share nearest-pixel scaling. The subclasses' paint code probably needs a look to route through it.

Some edge cases matter. The lambda in the RO preview captures the rows array by reference, which is fine because MakeProcessingGroup calls make_bar synchronously. The group is parented to owner, and the locked panel is written through the reference as before. The header needs forward declarations plus includes for <functional> and <QStringList>. The RO preview no longer needs clips/sharpen.h. In the image preview only the combo box is switched over in the part I have. Whether its filter button, and its own processing group, move to the shared helpers still needs a look there.

A test should check three things. Both previews have a "ProcessingGB" with the expected captions in order and sliders beside them. "FilterCB" lists every kSharpenFilterNames entry and has the tooltip. "FilterBtn" is checkable and reads "Mask".